The comparison tests against libjpeg-turbo only check full-range RGB and gray output and video-range BGRA. Planar Y/Cb/Cr output (`planarOutput`), packed 4:2:2 output (`keep422` with `dstColor` 4) and CMYK from YCCK streams (`dstColor` 5) have no independent reference. Reduced scales are checked only loosely, by PSNR on colour-converted RGB.

These outputs should be held to tight per-sample bounds against the reference decoder, and reduced scales should be checked on the planes. The reference suite also carries many near-duplicate sizes and encoder variants. They should be cut so the suite stays quick while covering more output formats.

Today `kCases` runs nineteen sampling/size combinations through the RGB/gray comparison. Several of them repeat what a neighbour already proves, such as 17x9 next to 63x47 for each subsampling. The BGRA test decodes three 4:4:4 sizes. The cjpeg-based restart/progressive test loops over eleven variants, each at 63x47 and 320x240. No test compares the planar, YUY2 or CMYK paths with anything outside our own code. That leaves the format-specific writers checked only against themselves.

Reduced scales are checked in `ReducedScalesResembleReferenceScaling`. It decodes scaled RGB and compares it with libjpeg-turbo's scaled RGB. The bound is only PSNR of at least 34 dB, because colour conversion and chroma upsampling sit on top of differing kernels. That bound is weak. Planes come straight out of the inverse transforms at every scale, so comparing planes with the reference's own scaled YUV planes isolates the transform. It allows a bound of one level, or two at the eighth scale, where our DC form floors the mean and the reference rounds. I therefore want to replace the PSNR test with a planar test over 4:4:4, 4:2:2 and 4:2:0, at 63x47 and 320x240, for scales 0 to 3.

For the reference planes I call `tjDecompressToYUVPlanes` with the scaled width and height and strides from `tjPlaneWidth`. The helper returns an empty vector on failure, so the test asserts three planes came back. One subtlety: the reference pads the luma plane to whole chroma pairs, so its stride can exceed the scaled width. I compare luma over `w` by `h` using the reference stride, and chroma over `tjPlaneWidth`/`tjPlaneHeight`. I also pin the plane buffer size to `planeSteps[k] * ph + 64` and check that the trailing 64 guard bytes are still 0xA5.

For YUY2 I use a 64x40 4:2:2 stream, where even dimensions avoid edge ambiguity. I request `dstColor` 4 with `keep422`, assert the row step is `width * 2`, and compare each Y0 Cb Y1 Cr quadruple against the reference planes with a maximum difference of 1.

For CMYK, `Encode` needs a pixel format argument, defaulting to `TJPF_RGB` so existing callers are untouched. Passing `TJPF_CMYK` makes the encoder write a four-component stream. The test feeds it synthetic RGB plus a varying K channel. I compare our `dstColor` 5 output with `tjDecompress2` to CMYK. At 4:4:4 the bound is a maximum of 4. At 4:2:0 the two upsamplers differ, so I allow a maximum of 20 and rely on PSNR of at least 42 dB for overall closeness. Every test prints its figures so drift is visible.

To pay for the new tests I trim `kCases` to ten entries. Each subsampling keeps at least one case, and the 1x1 and 640x480 extremes stay represented. The BGRA test keeps 17x9 and 640x480. From the cjpeg variants I drop 1x1 with a restart interval, 1x1 with the custom scan script and restarts, and gray with restarts. Restart handling is still exercised by the 2x2, 2x1, progressive 1x1 and DC-scan 1x1 variants. The file header comment should name the new formats and cjpeg. The same pruning goes on in the neighbouring scan, DCT and entropy test files, where redundant cases are merged or left to the fuzz targets.